When the user changes the interface language, the weather window updates its own text at once. The gadget and the panels that show its readings keep their old-language words until the next data refresh. They should pick up the new language straight away. However, readings left over from a different provider or place must never be sent to them while a provider is being loaded.

ServiceLanguageChange currently refreshes the balloon hint header, the language flag and the held readings in the window. It never tells the clients, so the gadget and the panels wait for the next refresh cycle before they show the new words. The simplest fix is to call NotifyClients at the end of the handler.

An unguarded call is risky, though. A provider being loaded may set its language before it has shown anything, and the page may still hold another provider's or place's readings. So I only notify when four things hold: FService exists, FCurrent has readings shown, those readings' For matches FServiceSerial, and ShownPlace equals PlaceKey. A test should check two cases. A language switch with current, matching readings reaches the clients immediately. A switch during provider load, or with a stale serial or place, sends nothing.

ReadOptions gains a SelectImagery flag so that re-reading options need not reselect the radar imagery. I still need to look at its callers.